With wrapping on, the pane discards all its wrapped-line layouts on every resize, even when the viewport width hasn't changed, such as on a height-only resize. It also re-syncs following while hidden. Layouts should only be redone when the width actually changes, and hidden panes should not do follow work.

Today resizeEvent calls forgetLayouts whenever m_wrap is set, whatever changed. A wrapped line's layout depends on the width it was broken at, so a change in height alone leaves every cached layout valid. Throwing them away means re-laying every line for nothing. I'll keep the width the layouts were made at in a new member, m_laidWidth, declared in the header next to m_widest with a zero start. I'll forget layouts only when viewport()->width() differs from it, and update it on every resize, wrap or not. That way, turning wrap on later compares against the current width. Whether toggling m_wrap itself clears layouts still needs a look, since this cache does not cover that case.

Separately, syncFollowing now returns early if the pane isn't visible. A follow timer can fire after the pane was hidden, and the plan is that it catches up when shown. It's worth confirming showEvent really does that.

A test should check two things. A height-only resize with wrapping on keeps the layouts. A width change drops them.